When recording a run in the ERP fails, or a status query for a run fails, the bot today either gives the customer a summary for a run that was never recorded or stays silent. Instead, the customer should be told to contact the company, and the failure should be logged for the operator so that nobody waits for a courier who never comes.

Today EnviarMenu_etapaFinal writes the result of FDao.insereEntrega straight into c.IDEntrega. If that call raises, the contact keeps the number of its previous run. Retorno_consultaEntrega also lets an exception from verificaStatusEntrega escape, so the answer is dropped with no reply. For the insert, I catch into a local id and clamp it to zero or more. A zero id counts as a failure too, with a default reason saying the ERP returned no number. For the query, a caught exception must not be reported as "not found", because the number may well be right. Both paths then tell the customer to contact the company, using ContatoEmpresa, and stop there.

Both paths need the same record, so I add a small private helper, RegistrarFalha, in this file. It builds the line from the contact's name and phone plus the text, and stamps it with the date and time for OnLog. It also passes the line to LogAdd with the function name and writes a warning with the conversation ID. The texts stay without accents because the driver log keeps ASCII only. The header comment on GestorInteracao also needs updating, since these two failures are now exceptions to the rule that a failure ends handling without any reply.

Tests should pin down two things. An insert that raises or returns zero must produce no summary and must not reuse the old IDEntrega. A query that fails must send the failure message, not the not-found text.